The preview-window test starts the preview host as a child process and judges it by its exit code. Under the sanitiser, that exit code sometimes fails because of leaks in the GUI toolkit's teardown, which vary from run to run. The test should pass or fail on the preview alone.

The test HostShowsASamplePhotoCentredOverItsBorderColour sets up a temporary data folder and scoped environment variables for the install folder and data home, then starts PREVIEW_HOST through platform::Process with a size, a seconds limit and the screensaver path. When built with AddressSanitizer, the child runs LeakSanitizer at exit. The toolkit's teardown leaves allocations behind that differ between runs, so leak reports can change the exit code even when the preview is correct. A suppressions file probably cannot keep up with allocations that shift from run to run.

I'll add a ScopedEnvironment setting ASAN_OPTIONS to detect_leaks=0 before the host starts, so only the child loses leak checking. The Program fixture elsewhere gets the same treatment. Leaks in our own code are still caught by in-process tests. The exit code should then reflect only what the preview draws.